A new folder the program makes inside a shared group's folder, such as the safety-copy folder or one typed in the folder chooser, does not reliably end up with that folder's group. The chooser adds a final "/", and paths can also carry doubled slashes, "." or "..", or pass through a link. When the folder it is made in does not set the group itself, the new folder can get the wrong group, and another user of the group then cannot replace what is in it. The new folder should always take the group of the folder the system actually makes it in.

CriaPastaProtegida makes a folder and is meant to give it the group of the folder it is made in, at least where that folder does not set the group on its own. The test for two users that makes a copy with the chooser's "Copias/" points at the gap. I suspect the parent is found by taking the path's text apart. For "grupo/Nova/" that probably yields the new folder itself, or an empty last part, rather than "grupo". For "grupo//Nova//" or "grupo/./Nova/" the text may split wrongly as well.

Cleaning the path first, the way QDir::cleanPath does, fixes the slash and dot forms, and the code invites that fix. It still goes wrong for ".." after a link. For "atalho/../Nova", with "atalho" pointing at "grupo/sub/neta", the text says the parent is the test's own folder. The system resolves the link first and makes the folder in "grupo/sub". So the parent has to be whatever the system resolves, not what the string says. My plan is to ask the system about the folder just made, by statting its own ".." entry, or to resolve the parent through the system before making it. Then I give the new folder that folder's group.

The edge cases follow from that. A trailing slash, doubled slashes, "." and "sub/.." must all land on "grupo". The link case must land on "grupo/sub". Both of those folders get a group the test user is not in, so a folder that wrongly keeps the default group shows up clearly. Changing the group of a folder to one the user is not in needs root, so the test skips otherwise. The callers that take folder names from the chooser probably need no change once the helper itself is right, but I still need to check them.

The new test is data-driven. Each row gives the path as typed and the folder the system really makes. After CriaPastaProtegida runs, the test stats the folder that was made and compares its st_gid with the group given to "grupo" and "grupo/sub". It sets up "grupo/sub/neta" and the "atalho" link to it, and neither parent sets the group itself. That way the result depends only on the helper.